Several scenario tests read the library's stored events by reaching into module internals: the event DAO, the system timer DAO and its run loop. Each test repeats the same boilerplate and ties itself to storage headers. Tests should read stored events through the shared test support, so they stay short and survive changes to internals.

Today the `events(type, key)` helper in BeaconScenarioTest takes `module()` and calls `timerDao()->invokeBlockOnRunLoop` with `true`, probably meaning it waits for the block. Inside that block it walks `eventDao()->getEvents()` and collects `extra().value(key, "")` for each event of the given type. That is why the file includes ZarnPSystemTimerDao.h and ZarnPSqLiteEventDao.h. The same hop onto the run loop is copied into the geofence, external-region, notification-tap and facade tests. It couples every test to how the library schedules work and where it keeps events.

I want one place that owns this. The shared started-library support, reached through `ground()`, should offer `storedEvents()` and do the run-loop hop itself. Each helper then becomes a plain filter over what it returns, and the two includes can go. The filter must keep the stored order, because callers compare ordered vectors. The default of an empty string for a missing key must also stay. I still need to check that `storedEvents()` really runs on the SDK loop and waits, so reads stay in step with writes. The existing beacon scenarios, left unchanged, should confirm that the helper still returns the same identifiers.